When a run stops because its model token budget is spent, the error says how much was spent and where, but it cannot say what the stop failed to keep, such as lost partial work. Users need that in the message and available to catching code.

Today BudgetExhaustedError takes spent, budget and where. It builds its CancelledError message as "budget exhausted: <spent> of <budget> model tokens spent (<where>)" and keeps the three values behind accessors. Code that stops a run may know more, namely what the stop could not keep. The only way to say that now is to stuff it into where, which puts it inside the parentheses and mixes two separate facts.

I'll add an optional after string. It goes straight after the closing parenthesis of the message and is stored with its own after() accessor, so callers can read it apart from the text. It defaults to empty in the header, which leaves existing call sites and their messages exactly as they are. The caller supplies any leading punctuation or spacing, because the text is appended as is. The header comment needs updating to describe the new tail. Tests should check the message is unchanged when after is omitted, that a given after is appended verbatim after ")", and that after() returns it. Call sites that know what was lost probably need updating too, and they still need a look.